The compressor's core processor includes the editor and creates it, and it also holds the plug-in's entry point. Core code can't build or be tested without the UI layer. The core should not depend on the editor, while hosts still get a processor that opens the compressor editor.

Right now CompressorProcessor.cpp includes the editor header. It overrides createEditor to return a new CompressorEditor, and it defines createPluginFilter. So the core layer reaches up into the editor layer, and anything that links the processor also needs the editor. I am taking the include, the createEditor override and the entry point out of the processor. The header comment will say where the joining now happens. I am not just moving the include, because createEditor itself is what ties the core to the UI. Whatever the host receives from createPluginFilter must still give back a CompressorEditor. The plug-in entry layer will build that processor and attach the editor. I need to check what EffectProcessor's createEditor and hasEditor do once the override is gone. I also need to make sure createPluginFilter ends up defined exactly once.

The editor tests currently call createEditor and dynamic_cast the result. They will construct CompressorEditor from rig.processor() directly instead. A test should still check that the processor from the plug-in entry opens a CompressorEditor, so the host path doesn't quietly lose its UI. While I am in this file, I am adding a comment on updateIdentifier. The update check asks the maker's server for the latest version under that identifier, and if the identifier changes, no update is ever offered.